Mail checking cannot recognise messages it has already downloaded, so leaving mail on the server (and removing it after some days) does not work properly. The client should use the server's unique message ids when it offers them, and still work with servers that do not.

Today a get session logs in and then sends STAT, LAST and LIST n, followed by RETR and DELE for each message. I plan to ask CAPA right after login, then UIDL, before anything else. A server with no CAPA is not an error and may still know UIDL, so the session still asks for UIDL after CAPA is refused. Only when UIDL is also refused, or CAPA answers without listing it, does it fall back to the old STAT/LAST path, without closing the connection. Each scripted dialogue therefore gains two replies right after PASS.

This test drives a server that refuses both new commands. So its script needs two "-ERR" replies inserted before the STAT answer "+OK 1 100". Every other scripted POP3 test needs the same fix, including the transfer-window and session tests. The test should still show that a legacy server delivers "newest" to the top of Inbox, above the older message. That proves the fallback keeps the old behaviour intact.